Constructing an EngineState prints "Initialiasation done" to standard output. That is noise for anyone who uses stdout, such as tests or a host application. The message should go to the developer log instead, and stdout should stay silent. A test should hold the record to this.

Right now the EngineState constructor ends with std::puts("Initialiasation done"), so every fresh record writes a line to standard output. I want the same text sent through DevLog::write from platform/DevLog.h. With that, <cstdio> is no longer needed in the source. I keep the message exactly as it is, misspelling included, because the test compares the literal text and something else may match on it too. I route it to the developer log rather than deleting it, so developers can still see when the record is built.

The existing test FreshRecordHasItsInitialValues is the natural place to pin this down. It should capture stdout with gtest's CaptureStdout and hold a DevLogCapture across construction. Then it should expect the captured stdout to be empty and the log's lines() to be exactly the single "Initialiasation done". I create the capture before EngineState so that no earlier log output gets mixed in. The test will need the DevLog header included.